The batch operation declarations and the text helpers sit under the public tarvik/ include directory, so any outside caller of the core can include them. They are really internal: only the core, its tests, the Python extension and the benchmarks use them. They should be private to those users, and the public include tree should hold only the real API.

The Python binding file includes tarvik/batch_ops.hpp and tarvik/text.hpp next to the public headers such as tarvik/batch.hpp and tarvik/implied_volatility.hpp. Its header comment also points readers to batch_ops.hpp for the list of row operations. The batch header now says the operations are private to the core, its tests, the extension and the benchmarks. So the operation list lives at batch/ops.hpp beside batch/run.hpp and batch/worker_pool.hpp, and text.hpp probably sits at a private root. I move the includes rather than re-export them from the public tree, because a forwarding header would keep them reachable from outside.

Every file that includes the old paths must change: the kernel instantiation file, the benchmarks, the tests, the elements and record files, and any comments that name batch_ops.hpp. The record and elements files seem to have picked up black/terms.hpp through the old include, so they now need to include it directly. I still need to check that the extension's build target has the private include root on its path. The tests should confirm that the build compiles and that no installed public header includes batch/ops.hpp. Runtime behaviour stays the same.